PageBridge depends on the whole engine Context. It reaches browsers through that Context, and its deferred UI callbacks go back through the global Context::Get() to find the bridge again. The bridge should depend only on what it uses: browser lookup plus a way to tell whether the run is still live. That keeps it decoupled and testable without a full Context.

Right now PageBridge stores a Context* and calls context_->OpenBrowsers() and context_->FindBrowser() on it. Its posted callbacks have no pointer of their own. The renderer-gone handler posted from the channel, and the delayed sync timeout from BeforeFirstNavigation, both call Context::Get() and then page_bridge() to find the live bridge. I think that is because a bare `this` could dangle once the context is torn down. The cost is that the bridge is tied to a global singleton and the whole Context type.

My plan is to have the bridge take a BrowserRegistry& for lookups and a RunWatch by value. The lambdas can then capture `this` together with a copy of the watch, and they check run.running() before touching members. This is also the pattern the other split-out pieces follow: TargetManager takes a registry and a RunWatch, FetchRouter takes a registry, and the window code goes through owners. The point needing care is that the watch has to report not running before the bridge is destroyed, or a queued task could still call OnRendererGone on a freed object. That ordering in whatever constructs the bridge still needs a look. Tests should pin down three things. A renderer exit after shutdown does nothing. A sync timeout that fires late is ignored. "msg" and "load" still resolve browsers through the registry.